Signing in to the Tarnic web service only works synchronously, so a desktop window freezes while the service answers and its spinner stops turning. I want a way to sign in that returns at once and still reports its result to the delegate on the main thread. The failure and success codes must stay the same as for the blocking sign-in.

Today loginTarnicWeb cancels any running runWatchRequest_ and stores the name and password in loginInfo_. It then builds the account request and wires loginTarnicWebConnectionFinished and loginTarnicWebConnectionFailed as the finish and fail selectors. Last, it calls startSynchronous, so the caller blocks until the delegate has the result. A window calling this from its main thread can't repaint. I'll move everything except the start into a private makeLoginRequest that returns the request. The blocking entry point starts it synchronously, and a new loginTarnicWebInBackground calls startAsynchronous. This keeps the setup and result handling in one place, so both paths report the same codes. Duplicating the setup would be the alternative, and the two copies could drift apart.

Calling it again still cancels the earlier runWatchRequest_. The synchronous variant stays for existing callers. A test should check three things. The background call returns with no result delivered yet. A wrong password then reports TarnicWebLoginFail with 403 through the loop. A correct login reports TarnicWebLoginOK, sets isLogin, and fills loginInfo().gid.